herd-report ranks living animals by mean kinship alone, so an animal whose ancestry is mostly unrecorded looks unrelated and lands at the top of the list. That is exactly the animal a breeder should trust least. I want such animals ranked after the well-documented ones, with a threshold users can set with --min-known-ancestry (0 to 1, default 0.5, 0 meaning mean kinship alone). Each row should say why its figures may mislead, and equal mean kinships should share a rank. Parents without a row that link living animals should be named on screen. An output whose folder doesn't exist should be refused before the long run begins.

Today `run` reads the pedigree, checks it, computes the herd figures and only then writes the outputs. The ranking in the figures code is a plain stable sort by mean kinship, with ties kept in list order. Nothing in the output says that a low mean kinship can simply come from missing ancestry. Both the known-ancestry share and the equivalent generations are already computed per animal, so the information needed to distrust a row is there. It just never reaches the ranking or the table.

On this side I need four things. The first is a `--min-known-ancestry` option, parsed as a decimal share and defaulting to 0.5. The second is passing that threshold, along with the warnings gathered so far, into `HerdOptions` so the figures code can attach a caution to each animal and set the low-ancestry ones apart before ranking. The third is the usage text, which must describe the new `caution` column, the shared ranks and the option. The fourth is the warnings themselves. The cautions should draw on the same warnings the user sees, so I sex the parents that have no row, emit the rowless-parent warning for the living animals, and only then hand `diagnostics.warnings` over. Sexing those parents writes to the pedigree, so `pedigree` can no longer be const. The sexing only touches animals with no line of their own, and only when the animal appears as just a sire or just a dam.

For the share parser I use `std::from_chars` into a double and require that it consume the whole text. The bound check is written as `!(value >= 0.0 && value <= 1.0)` so that NaN is refused along with values below 0 and above 1. Empty text is refused explicitly. The error message gives an example, 0.5, so the user knows the expected form. I could have reused the whole-number helper with a percentage instead, but the known-ancestry figure is already a share in the table, and asking for the same scale avoids confusion.

A rowless parent linking living animals can be a code for "unknown" that the user forgot to declare. That changes kinship in a way that silently distorts the ranking, so a count is not enough. `kinship-table` already shows these warnings one by one. I add a small printer that writes each such warning up to `kShownPerKind`, then a single "... and N more" line pointing to the problems file. Every other kind keeps its count line. In the herd case the living animals are both sides of the candidate pair, so an animal can come back twice. The shared warning code therefore needs to list each animal once and say "living animals" rather than "candidates".

For the folder check, opening every output file up front would create or truncate files before we know the run succeeds. Instead I look at each output's parent path. An empty parent means the current folder and is skipped. I call `std::filesystem::status` with an error code so that it never throws, then refuse with distinct messages when the folder doesn't exist or isn't a folder. The check runs right after the clashing-outputs check and before the pedigree is read, which is the whole point.

Tests should pin down several things. The parser should reject `1.5`, `-0.1`, `abc`, the empty string and `nan`, and accept `0` and `1`. With the default threshold, a poorly known animal should rank after the documented ones. With `0`, the order should follow mean kinship alone. Equal mean kinships should share a rank. A missing or non-folder parent should fail before any pedigree problem is reported. Rowless-parent warnings should appear in full on screen, with each living animal named once and the "more" line past the limit.